The persistent sync queue only lets callers add a single entry at a time and read back the whole list. The sync service that is about to start running once the schedule database opens needs more than that. It has to queue a batch of changes so that either all of them are recorded or none are, so a failure partway through never leaves a half-written queue. It also has to look up the queued entry for one uid, and to remove one uid's entry once that change has reached the server or is no longer wanted.

Right now the queue class has `enqueue`, which writes one row through `run`, and `pending`, which selects every row ordered by `queued` and builds each `Item` inline from the statement columns. The sync service that `Program` now creates after opening the database will want to record many local edits at once. Calling `enqueue` in a loop is not atomic: if the fifth insert fails, the first four stay queued and the caller cannot tell which ones got in. It also needs point access by uid and a way to remove a single row. The current API can only offer a full scan and filtering in memory, and it has no way to delete anything.

For the batch, I plan to wrap the existing `enqueue` calls in `BEGIN IMMEDIATE` … `COMMIT` rather than write a separate multi-row insert, so the upload/delete text mapping stays in one place. On failure I roll back. Because `run("ROLLBACK")` probably overwrites `m_lastError`, I save the original error first and restore it afterward, so the caller sees why the insert failed and not the outcome of the rollback. The result of `COMMIT` becomes the return value. An empty list still opens and commits a transaction, which is harmless. `enqueue` itself should still need a look to confirm it does not open its own transaction, since SQLite would reject a nested BEGIN. For the lookup I factor the row-to-`Item` conversion into a free `itemOf` helper so that `pending` and the new `itemFor` share it. `itemFor` returns `std::nullopt` when no row comes back. The single-row delete is a plain `DELETE … WHERE uid = ?1`.

Tests should cover these cases. A batch where one item fails should leave the queue exactly as it was before, and `lastError` should hold the insert's error. `itemFor` on an unknown uid should return nullopt. A queued delete should round-trip with `Change::Delete`. `drop` should remove only the named uid, and `pending` ordering should stay unchanged.